Every worksheet is checked against a maximum XML nesting depth, and that check walks the tree one library call per step. A large sheet can have about a million nodes, so the check should be cheaper. The limit must not shift: a sheet whose deepest element sits exactly at the maximum depth still loads, and one level deeper is still refused with an error. This must hold for small and large sheets alike.

Right now `deeperThan` walks the pugixml tree by hand, without recursion. It starts at the document's first child with a depth of 1, descends through `first_child`, climbs back through `parent` until it finds a `next_sibling`, and returns true as soon as the depth exceeds `limit`. That is correct, but every move is a separate call into the library, and on a big sheet that probably adds up. pugixml already has a non-recursive walk, `traverse` with an `xml_tree_walker`, so I'll subclass it. In `for_each` I set a flag when `depth()` reaches `limit` and return false so the traversal stops early. The off-by-one needs care. The walker reports the document's children at depth 0, while the old code counted them as level 1. So `depth() >= limit` matches the old `depth > limit`. `traverse` is non-const, so I need a `const_cast` on the document, which the walk itself does not modify.

The test should pin that boundary, and on two paths: a minimal sheet and a large one built with `sheet`, so that whatever loading route a large sheet takes sees the same limit. I'll nest empty `<r>` elements inside a cell's inline content. Worksheet, sheetData, row and c already account for four levels, so the deepest element ends up at `levels`. `kMaxXmlDepth` must load without throwing, and `kMaxXmlDepth + 1` must throw `workbook::Error`.